When an analysis has only between-subjects factors, the Design layout still prints a sphericity-test table and a multivariate-test table. Neither test means anything without a within-subjects factor, so these tables are empty or misleading noise in the report. For purely between-subjects designs, the output should leave them out, and the rest of the text should read correctly for that case.

Right now DesignTables always builds Summary, SphericityTests, Multivariate and CellMeans, then marginal means, comparisons and simple effects, whatever the design. Sphericity and the multivariate tests only apply when there is a repeated-measures factor. So when r.within is empty, those two tables have no real content but still appear. I'll start the vector with Summary alone and push SphericityTests and Multivariate only when r.within is non-empty, then CellMeans and the rest in the same order as now. I could have left the builders in place and had each one return an empty Table, but then every consumer would need to treat "empty" as "omit". Deciding at the point where the list is built is clearer.

The text renderer probably also phrases things like the correction note based on whether within factors exist. So I'll add a flag, !r.within.empty(), to the Reading aggregate built in TableTexts. The Reading struct needs a matching new member after layout, and wherever it is read still needs a look. The Study layout goes through StudyTables, which I'm leaving alone. Tests should check that a between-only analysis yields no sphericity or multivariate tables in Design layout, and that a mixed design still yields both, in the same positions.